The test suites for the command-line TFTP path, the serial card and the serial upgrade each carry their own private copies of the same small helpers. These include routines that build patterned test bytes, write and read whole files, convert QStringList to std::string vectors, join log lines and point the config home at a temporary directory. The copies have already drifted, for example in the byte patterns and the file-writing checks, and the card menu texts are duplicated as well. The helpers should be shared once across the test code so that every suite behaves the same and new tests do not copy them again.

The CLI TFTP test defines its own helpers in an anonymous namespace. `patterned` builds a byte array with a (i * 7 + i / 251) pattern, and `linesOf` splits program output on newlines and drops a trailing empty entry. Two members, `storeProfile` and `storedProfile`, open the profile INI through QFile. `makeFile` writes patterned bytes through QFile, and the agent branch of `upgrade` builds a std::vector<std::string> from the option list by hand. The serial card and serial upgrade tests each have their own `imageBytes` with different constants, their own `lines` joiner and their own copies of the card menu text. The TFTP window test has yet another `toStrings`, `boxTexts` and `writeFile`. This is the same small utility code written four times with small differences.

The need is to stop the drift. I am introducing a shared header, tests/support/testsupport.h, with `patternedBytes`, `writeFile`, `readFile`, `toStrings`, `logText`, `shownBoxTexts`, `temporaryConfigHome` and a reset helper for message boxes and the cancel flag. The menu strings move onto SimulatedCard as `kMenu` and `kMenuAnswer`, next to the peer that sends them. In this file, `patterned` becomes `patternedBytes`. `storeProfile` becomes `QVERIFY(writeFile(profile(), kStoredProfile))` in `initTestCase`. Every `storedProfile()` comparison becomes `readFile(profile())`, and the option conversion becomes `toStrings(options)`. QFile is no longer needed here, so its include goes.

Each test checks only that what it writes is what comes back, so the byte pattern does not matter. The image or payload is compared with the same function's output on both sides. Switching to one shared `patternedBytes` only changes which bytes are sent, not what is checked.

I am keeping the output splitter local but renaming it to `outputLines`. It splits on a bare '\n' and trims a trailing empty line, which differs from `logText`, which joins with "\r\n" for the dialog log. Leaving it here avoids implying the two are inverses. The new name also keeps it clear of any shared name. Since this file now includes the support header, a local `linesOf` could collide with or shadow something there, which I would rather avoid.

There is one behavioural detail. `makeFile` only writes when size >= 0, so a negative size means the file is deliberately missing, and that must stay true. The old code also silently skipped writing if the open failed. Now `writeFile`'s result is ignored there, which keeps the same leniency. The profile setup, by contrast, now asserts that the write succeeds, which is stricter than before, where `storeProfile` checked the open but not the write size. In the other suites, `init` calls `temporaryConfigHome()`, which must set XDG_CONFIG_HOME the way the inline code did, and `resetBoxesAndCancel` must still clear both the fake boxes and `g_bCancel`. The TFTP window test also switches to a `TftpWindow(address, path)` constructor, which replaces the separate `setAgent` and `setFile` calls.

Verification is running the existing suites unchanged in intent. The upgrade rows must still find the stored bytes equal to `patternedBytes(size)`, and the profile must be byte-identical after runs that end on their own or fail with exit code 3. The "No response from server" lines must still be found through `outputLines`. The serial tests must still match the dialog log built from SimulatedCard's menu constants. The build must also confirm that the shared header's names do not clash with anything left in these files.